When a file takes the planned output name while a run is still going, the engine writes the output under the next free " (n)" name. The run's output column, and the command line that reads the row, still show the planned path. The row should show the path that was actually written.

Today a RunRow holds OutputPath, which is the planned path fixed at queue time. ConversionRun only reacts to task progress and task finishing, so it never learns where the engine actually put the file. The engine already avoids replacing an existing file by picking a " (n)" name, and the encoder now reports that path once per succeeded task, just before TaskFinished. I could add a separate "written path" field to the row. But the model and the command line already read OutputPath, so I overwrite it instead and update its comment to say it becomes the written path once the task succeeds. The new OnOutputWritten handler sits next to OnTaskFinished.

The handler ignores an unknown task, an empty path, and a path equal to the current one. In that last case no rowChanged is emitted, because the engine reports the written path for every succeeded task, and most of the time that path is simply the planned one. The test should check three things. A row gets "a (1).mp4" and the model's OutputColumn shows it with native separators. A matching path leaves its row unchanged. rowChanged fires once for the rename and once per finish, giving 0, 0, 1.